A server node holds up poorly when many clients connect at once, or when one address floods it. A single address can take every initial-exchange slot, and nothing bounds how many links are accepted in total or per address. Every refusal is logged and reported one by one, which slows accepting. Running out of file descriptors ends the listener for good, and each established link keeps a thread of its own. A discovery datagram that names the node's own address makes it connect back to itself. The node should stay responsive under such load, with configurable limits and reports that are counted and rate-limited.

Today `start_handshake` resolves the peer through `peer_name` and `ipv4_text`. Under `server_mutex` it checks only one global count, `handshakes >= max_handshakes`, and for connect-backs a set of sources already in progress. Each refusal logs twice at debug level and calls `on_refused` synchronously on the accepting thread. `run_handshake` builds the `SuperConnection`, adds it to the table and then turns into that link's receive thread through `receive_until_end`. So a long-lived link costs a thread for its whole life. The listener uses `listen(5)`, and any exception from `accept` leaves the loop inside `serve_until_failure`, so a burst of EMFILE stops the node from serving.

The causes are separate, so the fixes are too. Admission moves into one object held under `server_mutex`: `state->admission`. It decides on the peer address, whether the attempt is a connect-back, and the current `node_settings` (total links, links per address, exchanges per address). It also tracks exchanges and listed links, so that `stop_server_threads` can wait on `admission.exchanges() == 0` in place of the bare counter. Refusals go to `state->reports.count(what, noun, peer, reason)`, which aggregates them into at most one line a second per kind. I considered keeping the per-event callback with a cheaper log, but under a flood the cost is the number of calls, not their content. The "received broadcast" debug line also moves off the discovery thread into the exchange thread for the same reason. For a discovery datagram I take the address from the datagram itself, and I refuse it before admission when `is_own_address` matches. That compares against the configured listen address, or any local IPv4 address when none is configured.

After the exchange, the link goes to the node's receive loop through `receive_for(id, reader)` instead of being received on this thread. That loop, and the code that ends links, still need a look to make sure each listed link gives its admission place back exactly once. For that reason I record `admission.listing(id, peer)` before `list_connection`, not after, so that whoever ends the link can release it. If anything after listing throws, I call `link_ended(id)` myself. `exchange_ended` is told whether the link was listed, so it can move the place from "in exchange" to "established" rather than drop it.

For `accept`, only `SocketError` values that `accept_error_is_transient` accepts are survived, and never while `stopping`, because the shutdown itself makes `accept` fail. On EMFILE or ENFILE a spare descriptor is freed to accept one queued client and close it, and that client is reported as refused. This keeps the queue from filling with clients that will never be served. Otherwise the failure is reported and the thread waits 100 ms on `server_cv`, so `stop_server_threads` must also notify the condition variable to cut that wait short. The backlog grows to `SOMAXCONN` so that a burst waits in the queue rather than in SYN retransmits.

Other edge cases: a thread that fails to start must call `exchange_ended` with `listing` false and report "no thread for its initial exchange". A failure inside `receive_for` is reported, not rethrown. A node that stops while a link is being listed must still be able to finish; the receive loop then sees the link's end. `handshakes_failed` still counts failed exchanges. The public header changes from `refused_handler_t` to a line-based report handler, and gains `set_settings`/`settings`.

Tests should pin down several things. Floods from one address get refused beyond the per-address exchange limit while another address still completes. Repeated refusals collapse into one counted report line. A datagram naming the node's own address gets no connect-back. Exhausting descriptors does not end the listener, and new connections work once descriptors free up. Stopping during an accept pause returns promptly. Established links keep receiving without a thread each.